When an item is saved, any attachment entry that looks like a full file path gets copied into the data folder again. This happens even when the entry was loaded from the item's stored attachment list. Stored entries should be kept exactly as they are, and only files the user newly added should be copied. Otherwise saving an existing item can create copies nobody asked for, or fail outright.

Right now EditController::save copies each row's text from the attachment list widget into request.entries. ItemSaver then decides from the text alone, through isPending, whether an entry is a stored name or a new path to copy. A stored entry whose name happens to read like a full path therefore gets copied again. The list widget already tracks which rows came from the stored list, through AttachmentEntry::StoredRole. So I'll send that flag along as a parallel request.pending list, with one bool per entry set to true when the row is not marked stored. I'm not changing isPending itself, because other places may rely on its form-based check.

ItemSaver only treats an entry as pending when isPending agrees and the flag is true. A missing flag defaults to true through value(i, true), so callers that never fill pending still fall back to the form check. Empty entries are still skipped by ItemSaver's isEmpty check, but the flag is appended for every row, so the indices stay aligned. Tests should cover three cases: a stored path-like entry is not copied, a new path is copied, and an empty pending list gives the same result as before.